vezreg has three problems today.

It accepts a key with no hive prefix. An unquoted HKLM\SOFTWARE\... loses its backslashes in the shell, and the tool quietly writes to a mangled key.

Every failure exits with status 1, so scripts cannot tell a wrong command line from a real failure. There is no --help or --version.

A change the file cannot faithfully hold, such as a name with a line break or text that a UTF-16 or version-5 file cannot carry, is written anyway. A leading UTF-8 byte-order mark is also lost on rewrite.

Wanted: clear, distinct errors, and a file that is only replaced with what was asked.

Today every complaint goes through `fail`, which reports with STATUS_ERROR, and `main` returns STATUS_ERROR whenever `run` is false. A missing operand, a bad REG_DWORD and an unreadable file therefore all look the same to a caller. `key_path` ends by trimming and accepting whatever key it was given. A typed-out HKLM\SOFTWARE\X that the shell flattened to HKLMSOFTWAREX is stored as a new top-level key. The usage text hard-codes "vezreg" even when the program runs under another name.

I want two outcomes. Command-line mistakes report with CLI_USAGE and print the usage. Real failures report with CLI_FAILED. Because `fail` returns bool through many layers, I keep a file-level `failed_status` that each reporter sets, and `main` returns it. The alternative is threading a status through every function, which would touch far more code for no gain. Everything decidable from argv moves to `usage_fail`: operand counts, /t and /d outside add, bad DWORD and hex data, unsupported types, other hives, and a key with no hive. The no-hive message tells the user to quote the key, since the lost backslashes are the likely cause. Missing keys and values, "exists", and I/O errors stay as failures. I write the help text with the exit codes spelled out. `--help`, `-h`, `/?`, `-?` and `--version` are checked before `run` so they work anywhere on the line. The program name comes from argv[0].

The deeper issue is what the writer can carry. A name or key with CR, LF or NUL cannot survive a line-based file, so `storable` refuses it up front as a usage error. Other cases, like data a UTF-16 or v5 file cannot hold, depend on the file's encoding. I do not want to duplicate the renderer's rules in the CLI. Instead, `change` renders once, parses the bytes back, builds a `key_index` of both, and compares them with a new `same_index` on the keys and the live values' names, types and data. On a mismatch the save is skipped and the message says the file is left as it was, with an encoding hint when `doc.utf16` or `doc.v5` is set. The same rendered bytes are then saved, so what was checked is exactly what lands on disk. For the round trip to pass on untouched files, the parser has to remember a UTF-8 BOM and the renderer has to write it back. That adds the `bom` field to the document.

While here, `keys_below` calls `values_of` for every key it has not yet seen and scans a vector for duplicates, which grows quadratically on large files. I build one index and use a `std::set` instead. `export_key` likewise uses `index_values` from a single index.

Error texts improve too. `strerror` gives way to `cli_report__errno_reason`. The lock failure now carries its errno. A missing import file now reads "cannot read FILE: …" instead of "cannot open". After a successful run, `main` flushes stdout and fails if a query's output did not reach its reader.

Tests should pin each bad request's status, 2 or 1, and its phrase. That includes "add takes a key" and "quote it" for an unqualified key, with the file left byte-identical afterwards. Existing tests that used keys without HKLM\ need the prefix. I also want cases for a value name with a newline, a BOM surviving a change, and help and version output.